When an output file of detailed results or shrinkage traces cannot be written at the end of a path, the failure is easy to miss. A desktop user should be told plainly, naming the file and the system's reason, instead of finding the problem later in the report.

The front-end hooks in this file hold the menu callbacks. They are a static FrontEndHooks guarded by hooksMutex, and they do nothing on the thread that made a QuietFrontEnd while it is alive, so a resample offers no menus. The engine side now flushes both output files after a path. When that flush fails, it reverts the files, writes the reason to the report, and then needs a way to alert the front end. I am adding a separate failure hook that takes a string, rather than widening FrontEndHooks. The existing struct holds only no-argument callbacks that go through call(), and the main frame installs and clears this hook on its own.

outputFailed follows the same rules as call(). It returns early when quiet, so a quiet resample raises no box. It copies the function out under the lock and calls it after the lock is released. A hook that queues to the GUI thread, or a concurrent reset to empty in the destructor, therefore cannot deadlock or race. An empty hook does nothing. A test should cover three things: an installed hook receives the exact text, a QuietFrontEnd suppresses it, and clearing the hook stops further calls.